Two test files each keep their own helper for reading a media file's duration through ffprobe, and one of them also keeps its own helper for listing leftover ".part" files. The two duration helpers behave differently when ffprobe reports nothing. These checks should live once in the shared test support so that every test reads durations and leftover temporary files the same way.

Today the converter's command tests define a file-local Seconds that returns -1.0 when ffprobe gives no duration and otherwise parses with strtod. The parallel-batch GUI test defines its own Seconds with atof, which quietly yields 0 for an empty string. It also has a PartFiles that scans a folder for ".part" entries. The duplication already lets the two suites read a missing duration differently. For a test like the one checking that a stopped batch produced an output shorter than 9.5 seconds, a missing file reading as 0 passes by accident.

I'll put DurationSeconds and PartFiles next to ProbeValue in testsupport and declare them in its header. I'll take the strtod version with the -1 sentinel, so an absent or non-media file can never satisfy a "greater than zero" or "near" check. Then I'll delete both local copies and call the shared functions from every site that used them. PartFiles needs the directory to exist, because directory_iterator throws otherwise. That is fine, since callers pass an output folder that is already in use.